The design summary page (設計調書) that should come before chapter 1 is printed empty. Its writer returns success and produces nothing. A reader of the report gets no one-page view of the design: the main conditions, which sheet pile was chosen and whether the program proposed it or the user picked it, each check of that pile with its value, limit and verdict, an overall verdict that names what fails, and the comparison of every registered section of the chosen kind. The page should show all of these, and its verdicts must agree with the verdicts the chapters print for the same pile.

Today basResOutSummary::Write is a stub. It returns true and writes nothing, so the report opens straight on chapter 1. Because it cannot fail, a bad pile selection such as a section number missing from the catalogue reports errors only for the design conditions and the sheet-pile design. That message now has to name 設計調書 as well, and the print-job test expecting two failures must expect three.

The main risk is that the summary's verdicts drift from the chapters' verdicts. So I will not recompute anything on the page. Each check reads the same section tables the chapters read: gSectChang, gSectStress, gSectEmbed and gSectDisp, plus the boiling or heaving instances. The verdict rules are reused too. The stress and moment checks take the chapters' stress flag. Length and displacement use Exceeds. Stability uses Hantei, gated on Error() being 0. I will put this in a small summary::ChosenPileChecks with FailedNames, declared in a header, so a test can compare it to the chapters directly and not scrape the printed text. Concrete piles also get a length-range check. L must lie strictly between Lmin and Lmax, or within 0.001 of either end, which matches how the choice window treats the end values. If the stability check faulted, it fails and is named with "（結果なし）", so the overall verdict never reads as all-pass when there is no factor.

The page sits before chapter 1, so it must not advance the heading counters. The chapter helpers gain an RAII guard, UnnumberedHeadings. It sets NumberMethod to 0 and CurrentLevel to 1, then restores both when it goes out of scope. A Heading helper writes a heading line and moves CurrentLevel to that line's level, if the level is between 1 and 4, so body lines indent under it. A guard is better than setting and resetting the state by hand, because Write runs inside RunChapter, where a PrintFault can be thrown partway through.

Stage() checks the selection first and throws PrintFault with vberr::kSubscript in two cases: an unknown kind, and a section outside 1..min(catalogue count, kMaxSections). It also picks Young's modulus. For concrete that depends on the row's shape (EcHira, EcMizo, EcNami). For steel it is Esky for light steel and Esy otherwise. The modulus prints as mantissa plus exponent through SplitExponent. The conditions block branches on the load shape, sandy versus clayey ground, steel versus concrete, and on whether the stability check is asked for at all. When it is not, no stability row appears.

Layout has two edge cases. First, the blank lines between blocks should appear only when the whole page fits. LinesNeeded counts the lines of each block, and the five blanks are used only if that total plus 5 is at most kChapterLinesPerPage. Second, a long catalogue can overrun the page. Before each row after the first, if fewer than four lines remain (the row plus the closing line and two legend lines), I close the table, start a new page and repeat the header. The chosen row is marked ◎. Rows show the list values with ＊ where the flag is set, and OK or OUT from SectionPasses, so they match the choice window.

Tests should cover several things. The summary's verdicts must match the chapters across passing and failing designs, both kinds, proposed and user-chosen piles, and with stability on and off. The overall line must list exactly the failing checks. The comparison rows must equal the catalogue count, with ◎ on the chosen section. A long catalogue must repeat its header. Heading numbers in chapter 1 must be unchanged by the summary.